Three MIDI output ports (the synthesizer, the file capture monitor and the RtMidi output) each carry their own copy of the prepare/long-message/unprepare header logic. The copies have already drifted apart. For example, only the file capture port waits for a successful write before it marks the header done. The header rules should live in one place so that every port behaves the same way and a new port cannot get them wrong.

Today SynthPort, FileCapturePort and RtMidiPort each implement prepareHeader, longMessage and unprepareHeader themselves. Each one checks that the port is open, sets or clears MidiHeaderPrepared, refuses an unprepared header, and marks it MidiHeaderDone. The details differ. SynthPort marks done unconditionally after playStream. FileCapturePort marks done only when writeLine succeeds. FileCapturePort's longMessage doesn't check that the file is open. I'll move the shared logic into an intermediate base class that derives from MidiPort and makes the three header calls final. Each port then supplies only isOpen() and a protected sendLong that takes the bytes. SynthPort's sendLong becomes the one that returns Error without fluid_, then calls playStream.

SynthPort's isOffline() accessor goes away, so its callers probably need a look. The synth test that checks an unprepared long message is refused no longer belongs with SynthPort. That rule is now shared, so it should be tested once against the base class, along with done being set only when sendLong succeeds.